The stub session class that tests use lives inside one test-support header. Other test helpers that need a fake session cannot reuse it without pulling in that whole header, or they end up copying it. It should be shareable as its own test-support piece.

Right now TestSession is defined inline in this header inside the testing_support namespace. It subclasses zeb::TZEBBaseSession with no-op overrides: GetConnected always returns true, TableExists returns false, and the transaction methods only flip InTransaction. Its constructor takes an optional id and assigns it to SessionID. That definition is coupled to the database test data here, even though it has nothing to do with it. Any other fixture wanting a fake session has to include this file or write its own copy, and copies drift.

I'm moving the class verbatim into its own header, tests/support/engine/test_session.h, in the same namespace, and including it here. That way TestDatabaseData and everything below it still see the same name. I'm not renaming it or changing its behaviour, because existing tests probably depend on InTransaction toggling and on the default id of 0. The new header has to carry its own includes for the zeb base session and rtl::TStringList. The build list probably needs a look too. A test should show that the standalone header compiles on its own and that StartTransaction, Commit and Rollback still set InTransaction as before.